A dry run over a tree with very many files keeps the full path of every file it would write and every directory it would make. Its memory grows with path length and can become large. It should hold a small fixed amount per entry and still find earlier writes and directories the same way.

Right now DryRun keys writes_ and directories_ by Place, meaning device, inode and the path below it, and hashes them with PlaceHash. Every entry therefore carries a whole std::string. On a large run with long names, those strings take most of the memory. I'll swap Place for a fixed-size key: device and inode, plus the first 16 bytes of the SHA-256 of the path below. Equality is defaulted. KeyHash takes the first size_t of that digest and mixes in inode and device. A static key_of builds the key. Sixteen bytes of digest makes collisions negligible, and I'd rather do this than intern strings, because interning still keeps each path once.

The three uses in the implementation need to go through key_of: the lookup in look_up, the contains and insert in make_directories, and the store in write. Any other use of PlaceHash here still needs a look. Tests should check three things. A second file at the same place still sees the first one's assumed write. Directories made earlier are still recognised. Paths below that differ only slightly map to different keys.